The form round-trip fuzzer skips every input whose stored TextHeight differs from the form's actual TextHeight. The comment on that check calls it a known fault of rescaling, where such forms do not read back to the same sizes. That skip should go, so rescaled forms get their round trip checked again and regressions in scaling stop going unnoticed.

Right now the fuzzer reads the input, writes the component, and then calls a helper named Rescaled. It parses the text for a TextHeight integer and returns 0 early when that value differs from form->TextHeight(). So every form that gets scaled on load never reaches the write-read-write comparison. The comment treats this as a stopgap until scaling reads back cleanly. With the fix for self-sizing head labels now in place, sizing after all stored values are read, I want the fuzzer to cover rescaled forms again and not keep the stopgap.

I am deleting the early return, its comment, and the whole Rescaled helper, since nothing else in this file uses it. The fuzzer then resets the form and goes on into the rewrite check for every input. I am not adding a narrower exclusion. If rescaled forms still diverge, the fuzzer should report that, not hide it. The head-label test fixes the concrete case: at each font height, the height after load should equal the measured text height and the width the measured caption plus 18 and the width of "... ", a save–load–save round trip should give the same text, and with AutoBounds off the stored size should be kept.